Every URL host with a non-ASCII name is passed to the IDNA 2003 encoder, which only exists as costly Python code. For plain ASCII and most accented Latin letters, IDNA 2003 and IDNA 2008 give the same name. We want those hosts to skip the encoder, with unchanged results.

Right now idna2003_host decodes the host, checks only is_international, and then always asks the encoder. Nameprep treats the Latin-1 letters U+00C0 to U+00FF the way lowercasing does, except for "ß", which becomes "ss", and the signs × and ÷, which are not letters. So a name made only of ASCII and those letters cannot differ from the IDNA 2008 form. I will add a byte-level check: ASCII bytes pass, and so does C3 followed by 80 to BF, excluding 97, 9F and B7. Anything else returns false and still goes to the encoder. That keeps the check conservative. I prefer it to a Unicode table because a wrong "false" only costs time, while a wrong "true" would drop a reading. The doc comment on idna2003_host has to mention this new case where *exists stays false.

I also want two cheap early exits. add_readings returns early when the host has no high byte and no '%'. url_readings builds the other reader parts only when the authority holds a '\' or a "%5C".

The test should pin down the edge cases:
- mixed case passes, e.g. "À" and "EXAMPLE";
- "ß", ×, ÷, the soft hyphen, fullwidth letters, µ and Σ are rejected;
- a lone C3 at the end is rejected;
- C3 followed by an ASCII byte is rejected.